Commands that a menu, key or toolbar can send but that no target handles yet should show grey and do nothing. Today there is no single declared list of them, so nothing keeps that set honest as handlers arrive. The menu and accelerator tables should also stop depending on the Qt layer.

This header declares the show menu, its accelerators, the command texts and the toolbar layouts. It pulls accelerators.h and ui_tables.h from platform/qt. The includes in the frame header show the same move: those tables, command_target.h and a new command_ids.h are going to platform/base. The accelerator test is moving from Qt::Key_ values to plain characters and kKey constants. So I point these includes at platform/base.

The real gap is unfinished commands. They need one owner, and here beside the tables is the natural place. I declare CommandsNotBuiltYet(), which returns a vector of ids. The rule is that an id leaves the list when its handler is registered. I prefer this to scattering disabled-state checks across targets, because the command-table test can check both directions: every listed id has no handler and shows disabled, and every id that a menu, key or toolbar sends is either handled or on the list. The test should also fail on duplicates and on ids that nothing sends.